In the cellar doors minigame, leaving the results step before the judged syllable highlights finish fading out leaves them in a bad state. This happens when a skip moves on early. The fade keeps running on the old highlights, stays half visible, and can still report back to a state that is already gone. When the step exits, the highlights should end up dark, just as a finished fade would leave them, and nothing should call back afterwards.

Right now `WatchResults::endJudgement` builds the "fade_out" AnimationSet as a local intrusive_ptr and hands it to the highlights. Once `endJudgement` returns, the state no longer refers to that set. `exit()` only re-enables dialogs and clears `top.busy`. If a skip leaves before the fade ends, the animation keeps playing on each highlight and leaves it partly visible. Its completion can also still hit this state's AnimationFxCallback. That is the cause: the state gives up ownership of an effect it started and never cleans it up. I handle it the way the sibling minigames do (FxSwapItems, the dove cote, hex bones). I make `fadeOut` a member intrusive_ptr and reset it in `endJudgement`.

In `exit()` I first call `AnimationFxCallback::disconnectAll()` so stopped fades report to no one. Then, for each syllable in `judged` whose `top.highlightObject` exists, I remove the `fadeOut` slot with `removeAnimationSetSlot` and set alpha 0 recursively. Setting it dark matches where a finished fade ends, so it is harmless on a normal exit too. The edge cases are these. `fadeOut` is null when the state leaves before judgement begins, and I still zero the alpha there. A highlight may also be missing. The header needs the AnimationSet and intrusive_ptr includes, and this file needs AnimationSetSlot.h. A test should skip mid-fade, then check that every judged highlight ends at alpha 0 with no fade slot and that no `finished` callback reaches the destroyed state.